A script line like "repeat 18446744073709551615 tree" tries to build that many copies of the command up front, so a big count runs out of memory before anything runs. Repeats should work with any count, running the command that many times without storing copies.

Today add_piece in the script splitter turns "repeat N CMD" into N separate ScriptCommand entries, one push_back per repetition. The count comes from read_count as a uint64_t, so nothing bounds it. A huge N makes split_script allocate copies until memory runs out, and this happens before run_script executes even the first command. I plan to give ScriptCommand a count field that defaults to 1. The splitter keeps one entry carrying N, still dropping the piece when N is 0. run_script then loops count times around the existing body of one frame, an exit check, and the dispatch. Capping N would be arbitrary, and generating entries lazily would need a different interface, so storing the count is the simplest way.

The header comment has to change so it describes the count instead of copies. In the test, the texts helper expands each command by its count, so the existing cases still compare flat lists of command texts. A new case splits the maximum uint64 count and checks that it gives exactly one command, "tree", whose count equals that value.